The microphone level meter for the capture device should update smoothly about twenty times a second. Today it depends on each device read coming at the right moment, so drift or late reads make it hold stale values or drop to false silence. Reads should also come less often.

Right now GstCapture computes one peak per buffer in onNewSample. It folds that peak into an atomic m_peak and stamps m_lastBufferUs. takePeak returns the fresh peak if there is one. Otherwise it keeps returning m_heldPeak until kPeakHoldUs (two reads) has passed, and then it returns 0. So the meter runs at the buffer rate, a whole-buffer peak, and not at the reader's rate. With 50 ms reads the caller's rhythm and the device's drift against each other, and the hold only hides that. I want fewer wake-ups too, so I'm moving kLatencyTimeUs to 100 ms. With one peak per buffer, that would halve the meter rate.

So I'm moving the level logic into a LevelTimeline built with kSampleRate and kChannels. It takes the mapped int16 samples along with the arrival time and the latency. take(now) then returns the level that is due at that moment. That keeps twenty updates a second from buffers that carry 100 ms each. start() resets it instead of clearing three fields. A test should pin down that take returns per-slice peaks at the right times, that an unmapped buffer is simply skipped, and that a reset clears state.